Batch mode only accepts a plain-text company list today, but many users keep their list in a spreadsheet saved by another office suite (.xlsx, .xls, .ods). They want to pass the workbook directly and get brochures for exactly the rows they can see, with cells as displayed, so that a ZIP code like 05412 keeps its leading zero. A workbook that cannot be read should stop the run before anything is written.

The engine header lets an office module hand over how to start a session and how to shut down. It also lets the program register paths the module is about to create, but nothing in it can read a spreadsheet. Parsing xlsx, xls and ods ourselves would lose the formatting that decides what a cell looks like. An example is a ZIP code formatted 00000 that is stored as a number, and parsing would also lose hidden rows. The office already knows all of that. So I'm letting the module supply a reader in `EngineEntry`. It returns the first sheet's visible rows, each with its row number and the cells' displayed text, or an error string with no rows. A free `readWorkbook` forwards to it. When no module is loaded, it returns an error that says no office is installed.

Beyond this header, the loader has to store the reader. The list code needs an entry point that takes rows instead of bytes, so both paths share the header and column checks. The invocation also needs to know when the office reads the list, because a `--check` of a workbook then still needs an office. The test should convert a sample sheet to xlsx with another office and check three things. The hidden row produces no file. The PDF contains 05412. A damaged xlsx exits with 1, says it cannot read the workbook, and leaves no output directory.